A PNG that is complete but has a damaged byte inside its image data can get through our check. The file's structure looks fine, so it is passed as whole. The decoder then either reports a vague "dados do PNG corrompidos" or, when the damaged compressed data still inflates, quietly produces wrong pixels. Chunk checksums are only verified when a file is cut short. I want every PNG's chunks verified, whole or truncated, so that damage is reported by name ("PNG com dados corrompidos (bloco IDAT nao confere)"). Large images must not need their full data chunks held in memory.

Today examinar_png works in two stages. The first walks the chunk headers using lengths only, seeking past the data. It checks that each type is four letters, adds up how much IDAT is present, and stops at IEND. If IEND was reached with pos still within tamanho, it returns inteiro without reading a single checksum. Only when the file turns out to be cut short does a second pass read each complete chunk into a vector and compare its CRC. The idea was that a whole file costs nothing extra and the decoder would be strict about it. That assumption is wrong. A flipped byte inside IDAT may still inflate cleanly, and then nothing downstream notices. The image simply comes out wrong. The header comment states the same lengths-only policy for whole files.

I'm folding this into one pass that checks every complete chunk's CRC, whether or not the file is truncated. For each chunk I read the 8-byte header and validate the type as before. I compute how many of its data bytes are actually present and add those to dados_de_pixels for IDAT. If pos + 12 + n exceeds tamanho, this is the partial last chunk with no checksum to compare, so I stop. Otherwise I checksum the type plus data, read the stored CRC, and report a mismatch as "PNG com dados corrompidos (bloco X nao confere)", with the chunk's own type filled in. IEND returns inteiro only after its own CRC has been confirmed. After a break, no pixel data means "PNG cortado antes dos pixels", and anything else means cortado.

The old second pass resized a vector to 4 + n + 4 for each chunk. Now that every file goes through this path, a single IDAT of tens of megabytes would be fully allocated just to checksum it. Instead I keep one 64 KiB buffer and feed the data through crc32 piece by piece. That means dropping the hand-rolled table CRC in favour of zlib's crc32. It supports incremental updates directly, and zlib is probably already linked because of the PNG decoding stack. The build still needs a look to confirm zlib is an explicit dependency of this target once zlib.h is included here.

There are a few edge cases. If a read fails partway through a chunk's data, the file was shorter than the stat said, so I return cortado. If reading the stored CRC fails, I break and let the pixel-data rule decide. Bytes after a verified IEND are ignored, since the function returns there. Because IEND must fit entirely, the old "pos <= tamanho" condition is covered by the bounds check. A chunk length near the 32-bit limit is fine: falta and parte are uint32 and the bound arithmetic is done in 64 bits.

Whole files now get read in full rather than seeked over. That is a real cost, but it is the point of the change. The rewritten header comment in integridade.h should describe checksums on every chunk.

For tests, the case that damages an IDAT byte in an otherwise complete PNG should now fail with our message instead of the decoder's "dados do PNG corrompidos". The batch test's expected mockup warning changes the same way. The case with the CRC recomputed over damaged zlib data should still reach the decoder and keep its old message. Whether damaged compressed data inflates depends on the exact bytes, so the random gaussnoise fixture should give way to the deterministic desenho picture, shared through the teste helpers, so that outcome is identical on every run.